The quote-list filling (five quote characters, each with its code as item data, with the first selected in the open list and the second in the close list) exists only as a test helper. Production dialogs need the same setup, so it should be a real, library-level function that tests and forms can share.

Today FillQuoteLists lives in dialogs::testing, inside a header-only test file that deliberately stays out of the libraries. It loops over settings::kQuoteCodes for cmbOpenQuote and cmbCloseQuote, adds each QuoteCharacter with its code as item data, then selects index 0 and index 1. The dialogs probably need exactly this when they are built, and copying the loop into each form would let the lists drift apart. So I'm moving the function into the dialogs namespace behind its own header, quote_lists.h, rather than having library code include a testing header.

The testing header loses its copy and includes the new header instead, since ShowDefaultOptions may rely on the lists. Each test fixture (OptionControlsTest, OptionsDialogTest, RefreshTest) swaps the include and drops the testing:: qualifier. Those tests should keep passing unchanged, which pins down that the items, their data and the starting selections are exactly what they were before.